When a spline is refitted to new values over the same knots, boundary type and boundary values, the whole build runs again, including the work that depends only on the knots. A cheaper way to swap in new values is wanted. It must give bit-identical results to a fresh Reset, and it must refuse when no solved build exists.

Today Reset goes through Build, which fills the tridiagonal system (h, mu, lambda, diag, c) and runs the forward elimination and back substitution. For the same knots, only the slopes, the right-hand side d, dp and M change with the values. The elimination denominators diag[i] - mu[i]*c[i-1] and the sums h[i-1]+h[i] are computed inline and then thrown away. I want to store them in Build, as m_pDen and m_pSpan, sized and allocated together with the other arrays. Then ResetValues only redoes the value-dependent steps. I use stored results rather than recomputing from h, mu and c. Build fills them with exactly the same expressions, so every division sees the same operands and the output matches to the bit, not just within a tolerance.

ResetValues returns false when m_bSolved is unset or the values pointer is null. It has to follow both boundary branches. For the second-order case it must guard n >= 3, and it must keep m_pValues pointing at the new data. A test should build with one set of values, reset to a second set, and then compare secondDerivatives and evaluations with EXPECT_EQ against a fresh spline. The test covers both boundary types and includes points outside the knot range.